The redraw and walk entry points still take bare integers where callers mean a choice. Examples are `redraw_screen(p, 1)` to keep the cursor on top, `redraw_screen(p, 0)` to leave it off, `move_along(p, key, 1)` for the first step of a walk, and the position box update called with `-1, 0`. Test code reads as magic numbers, and a wrong value compiles silently. I want every caller to say what it means by name, using the named cursor-care choice the renderer already has. I also want the integer overload of `redraw_screen` gone so the unclear form cannot creep back.

Right now `redraw_screen` has two overloads. The real one takes a `CursorCare`, draws the sheet frame and the drawing, updates the position and status boxes, draws the cursor fresh when asked to keep it on top, and shows "WARNING! TOO MANY PIXELS" if the store filled. Next to it sits a thin wrapper taking `int with_cursor` that maps nonzero to `CursorCare::KeepOnTop` and zero to `CursorCare::Ignore`. Nearly every test goes through that wrapper with a literal 1 or 0. Inside the real function, `update_position_box(p, -1, 0)` has the same problem: the -1 marks a full redraw and the 0 says not to care about the cursor.

I'll remove the int overload outright rather than keep it as a convenience. If it stays, any argument that converts to int still picks it, and readers still meet `1` and `0` in tests. With only the enum version left, each call has to choose `KeepOnTop` or `Ignore`, and the compiler catches whatever I miss. In the position box call inside `redraw_screen`, I'll pass a named "redrawn" value and `CursorCare::Ignore` in place of -1 and 0. `move_along` gets the same treatment: its first-step flag becomes a walk-step choice, First or Next, instead of 1 or 0.

The mapping has to keep behaviour exactly. Every `redraw_screen(p, 1)` becomes `KeepOnTop` and every `redraw_screen(p, 0)` becomes `Ignore`. That matters most in the curve-define tests that compare an incremental screen against a full redraw without the cursor. There the `Ignore` must stay, or the cursor would show up as a screen change. The ternaries in the walk tests, `i == 0 ? 1 : 0`, become `First`/`Next` in the same order.

Other call sites move along with this. The redraw, memory, random-escape, command-loop, modify, curve-define, walk and smoothing fixtures all call `redraw_screen` with literals. Some test structs hold a mode as `int16_t`; those should take `EditMode` so the gate table and the `Seen` record compare against the enum directly. Production callers of `redraw_screen`, `move_along` and `update_position_box` outside the tests still need a look. Once the int overload is gone they will probably show up as build errors, and I'll fix each one.

No behaviour is meant to change, so the existing tests are the check. The redraw tests should keep the same pixel counts: 88 + 88 in viewscreen, and 10461 then 10778 for the long lines. They should also keep the store-full flag and `pixel_next` at `PixelCapacity`, and the walk positions should stay as they are. If any expectation moves, a literal was mapped to the wrong choice.